The controller backend links SDL directly. On a machine where the SDL library is missing or too old, the whole program cannot start. SDL should be loaded at run time instead, so that such a machine only loses game controllers. The error should be reported, and the other devices should keep working.

Today the mapping helpers include SDL.h and call SDL_RWFromConstMem and SDL_GameControllerAddMappingsFromRW directly. SDLBackend also calls SDL_Joystick* and SDL_GameController* functions as free symbols. That hard-links the program to SDL. I am moving every SDL call behind an SdlLibrary object. The backend's thread loads it when it starts, and a failure goes through the same path as a failed SDL_Init. Then error() and the listener report the reason.

Mapping loading runs on the SDL thread after the library is loaded, so load and add take the library by const reference. I forward-declare it in the header so the header does not need the loader's full definition. A global function table would be another option, but passing it explicitly keeps ownership on the thread and makes the dependency visible. The other helpers need the same parameter: analogTriggers, guidText and readIdentity. Callers of load and add need updating. Probably the existing tests for mappings and for a library that is missing or too old need a look, and they should pin down that the backend ends stopped with an error while the HID devices still work.